The replay folder, the custom level folder and the settings path each work out "XDG variable, else a folder under home, else nothing" with their own copy of the same rules. Any fix or tweak has to be made three times. These three locations should follow a single rule so they cannot drift apart.

Today ReplayStore::folderFor takes xdgDataHome when it is non-null and starts with '/', appending "/tumblewreck/replays". Failing that, it uses home plus "/.local/share/tumblewreck/replays" if home is absolute, and otherwise returns "". customLevelFolder repeats this with "levels", and Settings::path repeats it with the config variable, ".config" and "settings". I will move this into one helper in FileLocations, gameFolderIn(xdgValue, home, belowHome, name). It turns null arguments into empty strings, asks Quarn::CppHelpers::userBaseFolder for the base folder, and appends "/tumblewreck/" plus the name only when that base is not empty.

I rely on userBaseFolder following the same absolute-path rule as the old code. That still needs checking, along with whether it adds or drops a trailing slash. If it does not match, these paths shift quietly. Tests should cover each caller for four cases: absolute XDG, relative XDG falling back to home, null XDG, and both unusable giving "".